This file and several neighbouring ones don't follow the project's formatting rules. Some trivial command handlers and helpers sit on one line while their neighbours span several. Long expressions and initialiser lists wrap by hand in ways the formatter would not produce. As a result, every later edit that touches these files drags in unrelated whitespace churn, which makes reviews noisy. The file should be brought exactly to what the project's formatter produces. Behaviour must not change at all, and running the formatter again afterwards should leave it untouched.

Today the file mixes two styles. Some small free functions are written as one-line bodies: ProjectCommand, ApplyCommand, UndoCommand, StepForwardCommand, MakeRangeCommand, FormatCommand, PictureCommand, NewMediaClipCommand, AddEffectCommand, MakeClipPage, RegisterClipPages and PageOf. Others right next to them, such as AutoAdjustCommand, StepBackCommand and MuteCommand, already put the body on its own lines. A few longer statements are wrapped by hand. These are the scale computation in ClipPage::Repaint and the nested conditional that picks the current format in ClipPage::ChooseFormat, while the two-item menu in ClipPage::LocatorMenu sits on one overlong line. The formatter would lay each of these out differently.

The cause is simply that the code does not match what the formatter produces. The rules it should follow are visible in the lines that already comply. Free function definitions always get a braced body on separate lines. Short member functions defined inside a class body, like PrefItem::IsStored, probably keep the one-line form. Lines are packed up to the column limit before breaking.

I could have adjusted only a handful of spots, or reformatted by hand. Both would drift again. Instead I'm applying the formatter to the whole file, and to the files that change alongside it, and accepting its output as-is. That includes layouts that look a little odd. In Repaint, the two std::min arguments end up joined on one line after the assignment break. In ChooseFormat, the chained ternary gets its conditions and results aligned in columns. In LocatorMenu, the brace-initialised menu vector now breaks after the first MenuItem. I'm deliberately not rewriting any expression to make it format more nicely, because that would turn a whitespace-only change into a semantic one.

The edge cases are about making sure nothing but whitespace moves. The ternary in ChooseFormat must keep its grouping. It still tests kCmdVideoFormat first, then kCmdAudioFormat, and falls back to record.frame_rate. The menu in LocatorMenu must keep its two items in the same order. The command handlers keep their signatures and unnamed parameters, so the PageCommand table's function pointers still bind to them. The anonymous namespace boundary stays in the same place. MakeClipPage therefore remains internal, and RegisterClipPages and PageOf remain external.

The other files in the same pass get the same treatment. Element's trivial virtual defaults are expanded. The clip page caption array is laid out one entry per line. The skin command array is re-packed. In Clip, the detached-root helper and the hold/release accessors are expanded. The formatter also splits the StartRoot call oddly around its lambda default. That looks awkward, but it is the tool's output, and I'll leave it rather than hand-tune it. In PrefItem, the trailing comments are re-aligned.

For verification there is no new behaviour to test. The check is that the build is unchanged in meaning and that the existing tests still pass. The key invariant is that running the formatter again over these files is a no-op. Ideally a formatting check in the build or CI pins that down, so that hand-wrapped lines don't creep back in. A whitespace-insensitive comparison of the before and after versions should show no differences at all.